When the font box on the card form has no family chosen, picking a colour for selected text should write only the colour, as in `<font color=#0000FF>Hi</font>`, with no face attribute. The font box should start with nothing chosen and show the placeholder "字体类型".

The colour handler builds its opening tag with `fontOpeningTag(colour, family)`, taking the family from `fontsizecombox`. I expect it always writes a face attribute. Then the tag comes out with an empty face, or with whatever family the box happens to show first. An empty face is noise in the card's HTML. A family the user never picked is worse, because the browser applies it. I could make the form pre-select some default family instead. That would still put a face the user never chose into the card, so I prefer that the box start at index -1 with the placeholder "字体类型", and that the tag builder leave out face when the family is empty.

The colour text passes through unchanged, including an eight-digit value like "1FFFFFFF". A unit test should check both colour forms with an empty family. A form test should check that the box starts at -1 with the placeholder, then choose clBlue on a selection and expect exactly the colour-only tag around "Hi".